The server has no way to take delivery reports from the SMS gateway. When smsbox calls back to say whether a sent message arrived, nothing records the result, so users cannot see message status. Please accept these callbacks over HTTP and store the outcome. They come in bursts on connections smsbox keeps open, and that must not starve other requests.

Today the HTTP server registers the SOAP endpoint, the BMP icon route and then the web pages. Nothing answers a delivery report. I want a GET route at kDeliveryReportPath that passes the form fields, the service's store and the service clock to receiveDeliveryReport. It replies with the status and plain-text body it gets back. The route has to be registered before the web pages, because their handler would otherwise catch the path. It stays inside gated like the other routes. smsbox leaves its report connections open, and with keep-alive each of those would hold a worker for the whole idle time, so a burst of reports could fill the pool. Sending Connection: close on the reply avoids that without retuning keep-alive for every client.

I also want SOAP calls to pass req.remote_addr into service.call next to reachedHost. The service side now takes a client address and probably uses it for sign-in throttling. A test should send a report to the path and check that the stored status and the response code match. It should check that the reply carries Connection: close and that a web page route does not take the request.